Under PyPy, turning the many short UTF-8 texts in results (record fields, JSON strings and dict keys) into Python str objects is slow, because PyUnicode_DecodeUTF8 is costly there. I want that conversion faster on PyPy, with invalid sequences still replaced, while CPython keeps its current, already fast path.

Today the results text helper and from_json, for both string values and dict keys, call PyUnicode_DecodeUTF8 with "replace" directly. On PyPy that decoder is the costly step for short texts. The header comment gives 340 ns for 11 bytes, against 150 ns for a str filled in by kind. There is already a faster route here: measure() works out the shape and make() fills the str by kind. But measure() always sets shape.noted = true and records the characters beyond ASCII in render memory. That requires an open RenderScope, and these result paths probably have none.

So I add a `note` parameter to measure(), defaulting to true so that existing callers are unaffected. With note false, noted stays false and make() has to fall back on its own. I also add str_of(), which under PYPY_VERSION calls make(text, measure(text, false)) and otherwise calls the plain decoder. I would not switch CPython over, because the numbers favour its decoder there. The callers in the results and JSON code then call str_of. Tests should cover, on both interpreters, ASCII, multibyte, invalid-byte (replacement) and empty strings, and check that str_of gives the same result as PyUnicode_DecodeUTF8.